The flight scenes each declare their reactor-flame tables with a generic attachment type that the flight helpers don't own. Each scene also pulls in engine headers it doesn't use. The flame tables should use a type that clearly belongs to the flight scenes, and the includes should be trimmed, so these scenes stay easy to read and maintain.

Right now this scene (the warped title and first flight) declares kFlames as an array of AttachmentSpec. Each entry gives a ship object, a flame mesh, and an x/y/z offset, for example CHASSE with REACT1 and MERE with REACT4. The other flight scenes declare the same kind of table the same way. I'm moving all of them to FlightAttachment, which should probably be defined in scenes/flight.h. That keeps the table type next to the code that consumes it, rather than leaving a looser generic name in use. The initializer layout does not change, so the existing entries should compile unchanged, as long as FlightAttachment keeps the same field order of two names followed by three floats.

The file still includes engine/animation.h and engine/scene.h, and it probably gets nothing directly from either now. I'll drop both and keep object.h and render_context.h. It's worth checking that nothing in this file relied on those headers for a type it uses without naming its header. A build of every flight scene is the real test, and the flames should attach and render at the same offsets as before.